When a cached access token has gone invalid or expired, starting a text-to-image painting task fails right away. The user then has to wait or try again. The copywriting job already recovers from this case: it asks for a fresh token once and retries. Painting, and likewise dubbing and audio transcription, should recover the same way, so a stale kept token never shows up as an error.

Today `CTxt2ImageNetOper::Start` gets a token and calls `CreateTask` once. If the service refuses, `CreateTask` records the refusal with `error_msg` (or `kCreateRefused` when that is empty) and returns false. The numeric `error_code` is never kept, so nothing can tell a token rejection apart from any other refusal. The chat client solved this with its own `m_serviceCode` and the constants 110/111. I don't want to copy that into every operation. Instead, the failure itself should carry the service code, through a second argument to `RequestFailure::Refusal`, and answer `TokenRefused()`. Then chat, dubbing, transcription and painting all ask the same question. A shared `RenewAccessToken` that forgets the kept token and fetches a new one replaces the forget-then-fetch pair in the copywriting job.

In `CreateTask` I'll read `error_code` with `ReadJsonInt`, defaulting to 0 when it is absent. On a refused create I check `TokenRefused()` under `m_errorMutex`, declared in the header. If so, I renew exactly once and retry. A failed renewal stores its failure and returns `NotCreated`. A test should pin a 110 or 111 reply that leads to one renewal and a single retry, and show that other codes never retry.